When two copies of the CLI add tokens at the same moment, tokens can go missing: each program can overwrite the token file with its own copy, dropping what the other just wrote. Concurrent `token add` runs against the same config directory should keep every token. This matters for scripts and automation that provision tokens in parallel.

Adding a token through the CLI probably reads the store file, appends the new token and writes the file back. Two processes doing this at once can both read the same old contents, and the later write then drops the other process's token. The fix I want is for the whole read-modify-write to happen under a file lock. The token is added to the file as it exists once the lock is held, not to a copy read before waiting. Only locking the final write would not help, because the stale read is the actual problem. The store code probably needs the change in its add and remove paths, so that removal doesn't clobber concurrent adds either.

The test should catch lost updates. I start two shells, and each runs `pannotarctl --config-dir <dir> token add p<N>-<i>` in a loop 20 times. A shell exits non-zero if any add fails. I wait up to 120 seconds for each and require exit code 0. Then `TokenStore::List` must succeed and return exactly 40 tokens. The names are distinct, so any lost write shows up as a short count.